The window's thumbnail decoder accepts any picture the converter would, up to its much larger pixel limit. That means one small, valid file from an archive or folder can make a thumbnail cost gigabytes of memory. Thumbnails should refuse pictures that declare more pixels than a thumbnail needs. Ordinary camera-sized photographs must still decode.

Today the engine-backed decoder that the window uses for thumbnails applies only the picture engine's own ceiling, picture::GetMaxPicturePixels(). The header comment puts the converter's limit at 256 million pixels, about 2.5 GB once the decoded picture and its RGBA and RGB copies exist. That is fine for a conversion the user asked for. It is far too much for a thumbnail whose source the user never looked at. I will give the thumbnail path its own, lower limit, kThumbnailMaxPixels at 64 million, beside the decoder declaration, and check it in EnginePictureDecoder before decoding. I won't lower the global engine limit, because the converter still has to handle big pictures.

The test has to pin down both sides of the limit. A 9000 by 8000 PNG is 72 million pixels: over the thumbnail limit, but under the converter's (asserted both statically and at runtime, so the test stays meaningful if either constant moves). Decode must fail on it and leave the output not Valid. A 2000 by 1000 picture must still decode, with its width intact. I'll write the files with CxImage at one bit per pixel so they stay tiny on disk.